When saving the config fails, the reply from update_config says only "Failed to write config.toml" and drops the system's reason, such as permission denied or is a directory. Users need the full cause in the reply so they can fix the problem. The virtual camera save should do the same. Load failures stay as they are.

Today update_config calls log_cause on a failed save_config, which writes full_text() to the app_lib log. The reply it returns is built only from saved.error().message(), which is the outer text. So the caller sees "Failed to save config: Failed to write config.toml" and has to search the log to learn why. I'll switch the reply to full_text() so the OS reason, for example "Is a directory (os error 21)", reaches the caller. The virtual camera save path is getting the same treatment through a save_refusal helper that formats full_text().

I'm keeping log_cause, because the log should still record the reason. get_config's load failure keeps its outer-text-only reply, and the comment should say that: a refused save's reply carries the cause, a refused load's does not. The emit failure still uses message(). Tests should pin the exact reply bodies for the directory case and the read-only case. They should also check that the log line appears exactly once.